The tests for pressing Enter several times in a row in the mineral and locality fields do not exercise the window. They replay a hand-written copy of its chain of effects over plain strings, kept in the store tests. If the real form wires those fields differently, for example in when the formula change fires, when the info field is overwritten, or how the last locality completion is held, those tests still pass. I want the same Enter sequences checked against the actual form: real widgets, real key presses, and real database and cache files. That way a regression in the window's own behaviour is caught.

Today the mineral sequence is tested through a small Row struct in the mineral lookup tests. Its pressEnter calls lookupMineral, copies the name into a label11 string, and updates edit4 only when the formula really differs. It then calls infoAfterFormulaChange and writes the completed name back into edit7. The locality tests have a LocalityRow that does the same with completeLocality and localityFieldAfterEnter, using a "lastlocality" sentinel. Both structs are a second description of what the window does. Row's comment admits it is the window's part in miniature: Edit7KeyDown clicking Button2, and Edit4Change running only on a real change.

That is the weakness. The store functions are tested directly elsewhere, so the only thing these sequences add is the wiring. The wiring lives in the form, not in the structs. I'd rather drive the form fixture in this file. I'll set text on Edit7, Edit5 and Edit6, press Return with QTest::keyClick, and read back Edit7, Edit4 and Edit5, or Edit6. Then the order of effects is whatever the window really does. Once the structs go, the mineral test file no longer needs its LabelList include. The locality test that used kNoCompletion can pass "lastlocality" directly.

For the mineral test, I write the database file under m_prefix as athena.txt. I use the fixture's kDatabase with a "NATIVE COPPER" row appended, so the spaced-name case exists. The rows mirror the old ones where they test wiring. Repeated Enter with "" keeps the field and finds the same entry again. A second name giving the same formula leaves edited info alone. A different formula overwrites it. A failed lookup keeps the typed "xyz" rather than the earlier name. "native" completes to "Nativecopper", showing the completion loses the database's space, and a further Enter still resolves to Cu. The form's database probably has different entries from the store tests' table, so I use "calc" and "magn" (Magnetit, Fe2Fe32O4) in place of the quartz rows. User info is typed only before the last Enter, so it is the value at stake. I don't parameterise the formula-as-info tickbox. These rows rely on the form's default state, which I should check is ticked. The ticked and unticked cases stay as pure-function tests.

For the locality test, I write cachedloc.txt from the row's own bytes and set Edit1 to the hidden mineral name. Then I press Enter once per typed entry. The rows cover several behaviours. With no completion yet, the typed text stays. A later completion replaces the earlier one, so "Fa", "Ki", "Norberg" ends on Kiruna. An empty completion keeps the typed text, even after a following failure. A cached word that is literally "lastlocality" never fills the field. An empty Edit1 completes nothing. The "Kiruna" row also shows that a failure after a match brings back the last completion.

Every row should also verify that no message box was shown. A missing file, or a lookup going wrong, would otherwise only show up as a dialog the test silently swallows.

What the tests must pin down is each field's final text after the whole sequence, not intermediate states. Each row needs a fresh database or cache written per run. The old string-level sequence tests and their helper structs should be removed from the store tests, so there is one source of truth.